When a whole grid is loaded from a binary stream into a grid that has hidden columns and saves hidden cells, the grid ends up wider than it should. The hidden columns get counted twice. Loading should fill every stored column, hidden ones included, and leave the shown column count the same as before.

In PlaceStreamCells, the whole-grid path clears the grid and trims the loaded rows. It then sets the row count to S.OriginY plus the head's row count and the column count to S.OriginX plus the head's column count. With SaveHiddenCells the stream holds the stored columns, the hidden ones among them. SetColCount works in shown columns, though. So a grid with one hidden column that loads three stored columns grows to three shown columns on top of the hidden one. My fix is to subtract NumHiddenColumns() when ShownCols is false, because in that case the stream's columns are stored ones. When ShownCols is true the stream already counts shown columns and needs no adjustment. I clamp the result with std::max(1, …) so the count never drops below one. I still need to check the column-width loop and how ShownCols gets set by the caller.

For the test, I save a 2×3 grid and load it into a 3-column, 2-row grid with column 1 hidden and SaveHiddenCells on. I expect GetColCount to be 2. After UnHideColumnsAll, the texts should be the original table, including h0 and h1 in the hidden column.